Removing a module from the module set frees its image right away. A worker thread or a queued job that still holds a pointer to that module then reads freed memory. A removed module's image should stay readable until the whole set is cleared, so removal mid-run cannot crash anything.

Right now TModuleSet::remove finds the image in m_list, drops its pointer from m_sorted, and erases the unique_ptr from m_list. That destroys the TKloc on the spot. Raw TKloc pointers are handed out by moduleByAddress and byAddress, and callers probably keep them across jobs. Any holder is left dangling the moment remove returns. Switching to shared_ptr would change every accessor and caller. The cheaper fix is to park the removed unique_ptr in a new m_removed vector, under the same mutex, before erasing it from m_list. The image leaves the set, so count, lookups and the sorted list behave as before, but its memory stays valid.

clear() then has to empty m_removed too, and its comment should say to stop the worker first, because that is the point where everything is really freed. The cost is that memory grows with repeated removals until clear. That is acceptable for a small set of bus modules. The test should hold a pointer to a module, remove it, check that a second remove returns false and that count drops, and check that the held pointer still reports its old address.